Two bill plugins each carry their own identical routine that clears the "modified" mark on every cell of a freshly created or loaded bill. That copy should exist once so the copies cannot drift apart. Several touched sources, including the sales grid key setup, should also match the formatter's layout.

In this file, FirstGrid and SecondGrid each build a static SalesRowKeys by calling Keys with calc grid keys, the inventory shelf-life and batch-row keys, and the pricing client-code keys. The initializer breaks after the '=' and hangs the arguments on a deeper indent. That is not the formatter's layout. It wants the call to start on the '=' line, with continuation arguments aligned under the open parenthesis. I reflow both initializers only. The arguments, their order and the static-local caching stay exactly as they are, so behaviour cannot change. The same formatting pass reaches the batch-row constants and a few calls in SaleBill.

The real work is elsewhere. SaleBill and BillEvent_XSCX each define a MarkPagesUnmodified with an identical body. It sets FModify to 0 on every cell of Page1 and on every cell of every row in Page2 and Page3, and it skips pages that are missing. The two classes hold the bill differently, one as bill_ and one as m_BillInterface. So rather than a shared base, I make a free function that takes an IBillInterface& and place it next to MarkCell. Callers pass the bill they hold. I still need to drop the member declarations from the headers and repoint every caller, including the ones in SaleBill. A test should check that all cells on the three pages end with FModify 0 and that a bill without Page2 or Page3 does not fail.